The main window's menu handles only Exit and About. Every other command does nothing, and the supervisor-mode flag is never used. Configuration and maintenance commands should ask for the password unless the operator is in supervisor mode. The menu's hint line should track the highlighted item. F1 and the Manual command should open the manual, in a single window that stays open and is raised when asked for again.

Right now RunCommand switches on the command id. It asks "Exit VOXA?" for Exit and calls ShowAbout for About. Everything else falls into a default branch that does nothing. The window keeps an m_supervisor bool that Initialise resets, but nothing reads it, and the prompt label is a fixed "Press F1 For Help." string. Adding guards and one handler per command to that switch would bloat the window, so I am moving the command table, the password guard and the supervisor state into a MenuCommands object that the window owns. The window keeps a Commands() accessor, and RunCommand becomes a forward inside the HandlerScope. The bool goes away. Initialise calls ResetSupervisorMode instead, which also clears the check mark on the menu item.

For help, ShowManual creates a HelpWindow once, parented to the main window. I expect a child window to take input while the main window is modal. Later calls reuse that window and go to its contents again. A QShortcut on HelpContents triggers it. The prompt label should follow the menu bar's hovered item, and MenuPrompt() exposes it. Tests should check that a guarded command does not run when the password is refused, that supervisor mode skips the password, that a second ShowManual leaves the same Help() pointer, and that the prompt text changes on hover.